The tests that check when a station answers a broadcast poll depend on wall-clock timing. They also reject answers that arrive later than expected, so a slow or busy machine makes them fail. They should instead check that the answer waits for its assigned slot, without an upper bound on elapsed time. The same helper definitions are also copied into several files and should live in one place.

When a broadcast query arrives, scheduleBroadcastAnswer stores a deadline, creates a single-shot QTimer parented to the controller, and connects it to tryBroadcastAnswer. The tests can only measure how long the transmission took to start, and they require it to come before the third slot. On a loaded machine the answer can come later, so the tests fail even though the controller behaves correctly. I give the timer a fixed object name, broadcastAnswerTimer. A test can then find it with findChildren and read the scheduled interval, and only a lower bound stays on the measured time. I prefer this to exposing a getter in the controller's API. Only one such timer should exist per pending answer. The test in the other file has to wait one event-loop turn before it looks for the timer.

This file also keeps its own anonymous-namespace copy of text8, and other controller files have identical copies. I move that helper into a shared header and implementation and include receive_words.h here. I do the same with translatedStatus, which goes into the status-text header as an inline function. The copies elsewhere then have to be removed so the names do not clash.